The intake receive thread takes one sample per blocking pop, and a message popped just as the reply is lost is gone for good. Samples should arrive in batches, with none lost to a missing reply, and the intake tests should follow the new way of taking.

Today the receive thread runs one BLPOP per pass, with a 100 ms wait. Every accepted sample then costs a second round trip for the domain's HMGET. A pop whose reply never arrives loses its message. The receive thread is moving to a batched take built on a Lua script sent with EVAL. The script claims messages into a place keyed by the daemon's identity, so a restart can find a batch its previous run had taken. The receive thread also waits on an empty list with BLMOVE.

In this test file, the RefusedPopsArePacedNotRetriedAtOnce test counts server calls to prove pacing. It reads cmdstat_blpop from INFO commandstats. After the switch that counter stays at zero and the test would pass for the wrong reason. It should count cmdstat_eval instead, because a refused take shows up as a failed EVAL. The refusal here is WRONGTYPE, since the list key holds a hash. Whether a wait on an empty list also adds BLMOVE calls does not matter, because the counted command is the one that fails. The comment above the test should say "take" rather than "pop". The test still has to pin down that a failing server sees only a handful of calls over the test's span, not thousands.